When the service reads datagrams ahead into the per-user queues and memory runs out while queuing one, that request is already off the socket but never queued, so its client is never answered. A request the service has read must not vanish like this. It should still be answered, and answered to the client that sent it. Out-of-memory while queuing should also leave the queues usable.

Right now read_ahead calls requests.push for each datagram that is not the service's own. The only failure it handles is push returning false, meaning the user has too many waiting. If the deque or turns_ allocation throws std::bad_alloc, the exception escapes read_ahead and the datagram is gone. Dropping it quietly is not acceptable. I will catch bad_alloc around the push in a small helper, queue_or_serve, and serve the request on the spot. Serving needs no queue memory. Retrying the push would probably fail again, and reporting an error would still leave the client waiting. There is one catch: run sets c_addr and c_sender from the request just before it calls serve, and a request served from read_ahead would skip that step and be answered to whoever was served last. So the assignments and the "Got message" debug line move into serve itself. That way every path that serves a request sets its reply address, and run only calls serve.

This only works if push is exception-safe. When it throws, the request must not be half-queued, turns_ must not list a user with an empty queue, and any queue created for that user must be erased before the exception is rethrown. That fix and its comment belong in the request queue. A test should force bad_alloc inside push and check three things: the request is served once and answered to its own sender, count and turns_ are unchanged apart from any room made, and a later push for the same user still works.